Writing an encrypted archive that has no entries is not covered: we never check that an independent 7z tool accepts it and that listing it fails without the password. The encrypted check also indexes the first item, so it cannot handle an empty case. We need both checks for encrypted empty archives, since header encryption must hold even when there are no files.

The round-trip test runs a table of cases through sevenz and checks names and methods. For password cases it runs a plain "l" listing without the password. It expects a nonzero exit and that items[0].name is missing from the output. With an empty file list, items is empty, so items[0] has nothing to index. That is why an encrypted no-entries case cannot just be added to the table.

Instead of looking for one name, I want a check that holds for any number of entries. Using "-slt" gives the technical listing, where entry records probably follow a "----------" separator. If that marker is absent, no entry leaked, whatever the count. The nonzero exit code check stays. The new case is "no entries, encrypted" with level 9 and password "pw". It tests that the writer still encrypts headers when the archive has no files. Whether the writer already does that for empty archives still needs a look.